In `play`, the full and reduced paths each decide on their own whether the mover left its king in check, and each repeats the undo-and-reject step. That duplicates the rejection path. Both paths should share one rejection point while the legality verdict stays exactly the same.

Right now `play` takes one of two branches after it updates `ns.occupancy`. With `Full`, it builds the opponent's record through `computeRecord<O>` and tests `ns.by(O).attacked` against the mover's king bitboard. Without it, it calls `attackersOf` on `kingSquare()` with the new occupancy. The full path undoes the move with `takeBack(u)` and returns false inside its own block. The other path does the same through the `else if`. So there are two copies of the rejection. Any change to how a rejected move is undone has to be made twice, and the full branch's early return sits inside the `if constexpr`.

I'll have each branch compute a single `leftInCheck` boolean and then take one shared `takeBack`/return-false exit. I could also fold everything into one long `if constexpr`/`else if` chain, but that keeps the duplicated exit, so I'm not doing that. In the full path, `computeRecord` must still run before the check, because `ns.by(O)` is needed later either way. Behaviour should not change. A test should confirm that moves exposing the king, including pinned pieces and king moves into attack, are still rejected and undone in both template modes, and that legal moves still pass.